Dragging a panel by its title bar can push it entirely off the screen, or above the top edge. Once that happens the user cannot grab it again to bring it back. While dragging, enough of the panel's title bar should always stay visible to grab.

Right now, in HandlePointer's Move case, when s.movedPanel is set, the new corner is just event.at minus s.grab. That corner plus the panel's clientOffset goes to MovePanel with no bounds at all. So a fast drag can leave the panel anywhere, including where no part of its title bar can be reached. I'll clamp the corner before adding clientOffset. Horizontally, the corner may go from kKeptOnScreen minus moved.width up to ui.screen.width minus kKeptOnScreen, which leaves a strip of that width on screen at either edge. Vertically, the top may not go above 0, because the title bar sits at the top and would otherwise vanish. The bottom limit is ui.screen.height minus clientOffset.y, which probably keeps the title bar's height on screen.

A few edge cases need care. I wrap the vertical upper bound in std::max with 0 so std::clamp never gets lo greater than hi on a tiny screen. The horizontal bounds have no such guard. If moved.width plus the screen width is less than twice kKeptOnScreen, lo exceeds hi, so that is worth checking. Clamping the corner rather than the pointer keeps the grab offset consistent. s.last still records the raw pointer position. A test should drag a panel far past each edge and assert that its corner stops at each bound.